Several parts of the browser's start-up and shutdown are missing from the main window. The installed voices for reading pages aloud are never loaded at start-up. A start address that carries an unattended snapshot or print request is treated as an ordinary address. No strings file is ever created on first run. Closing the window bypasses any close handling, so a close request cannot close a tab instead. Find-style bars have no place to live above the status bar. Users should get these start-up steps, the close behaviour and the bar area.

At the moment Timer5Timer loads the address list and session text. It then computes the start address through StartAddressFromCommandLine, stores it in FirstPage, and moves straight on to positioning. Nothing gathers voices, nothing inspects the start address for a "{…}" snapshot or "[…]" print request, and StringsFile is never written. In the constructor, the layout box packs Panel1, PageArea and StatusBar1, and no delete-event handler is connected. So the window manager's close simply destroys the window.

I want to keep this file as the place where the start-up order lives, and put the actual work elsewhere. ObtainVoices lives in read_aloud.cpp, ReadUnattendedRequest in unattended.cpp, and FormCloseQuery in shutdown.cpp, all declared in the header. ObtainVoices runs right after the session text is read. Then start becomes non-const, because ReadUnattendedRequest may replace the request with the page's address. I assign FirstPage before that replacement, so it probably keeps the raw start string; that is worth checking. The strings file is created only when there is no unattended request and util::FileExistsRetrying says it is missing. I use the retrying check rather than a plain existence test, probably to tolerate a file that is briefly unavailable. CreateStringsFile writes the owner and the organisation joined by CRLF. The owner comes from g_get_real_name, mapping GLib's "Unknown" to empty. The organisation comes from the ORGANIZATION environment value. If both are empty, it writes the start address instead. The delete event returns !FormCloseQuery(), so a false result stops the close. BottomBars is a vertical box packed shrink-only between PageArea and StatusBar1.

Tests should cover four things. First, the strings file contents for each combination of name and organisation being present or empty. Second, that no file is written when a request is present. Third, that an existing file is left untouched. Fourth, that a refused close keeps the window open.